The main window's design data is incomplete. The maker's telephone number, which the maker label shows after "Fon: ", is not kept with the company name, web address and mail address. The diameter slider's upper end is a bare 1000, and the positions the sliders take when the window loads are not written down here at all. The leak report also needs to print its figures exactly as the main window's text boxes show them. Today it risks formatting them differently.

Today this header holds the maker's name, web and mail address, but not the phone number that LblQN shows. The slider table gives the diameter range as a literal 0 to 1000. The load step's starting positions live elsewhere, if anywhere. The number format a text box uses, plain number text or three decimals, is an enum declared in this UI header. That works while only the window formats numbers. But the leak report wants to print the same figures with the same texts, and a report on the model side should not depend on a window design header.

So I take the format enum out of this header and include model/number_text.h, where it probably now lives beside the text conversion. The Felt table can keep pointing at a format, and the report can share the same one. I note in the comment that the report names these boxes for its figures. I add the phone number as a constant next to the other maker data. I name the diameter's top end, 1000 tenths of a millimetre, that is 100 mm, and use the name in the slider table. I add the start values: 50 (5 mm), 50 (5 bar) and 1000 (10 kr per m³). Each lies inside its slider's range: 0–1000, 0–100 and 0–5000.

Whatever reads the old enum, and the load step that sets the sliders, still needs a look so that both use the new names. Tests should check three things: each start value lies within its slider's bounds, the maker label reads "Fon: " followed by the number, and every figure in the leak report has the same text as its box.